When the game cannot save one of its text files (a missing folder, a full disk, a read-only game folder), the failure is silent or confusing. Today a write that fails to open is reported as "File ... not found", and a write that fails partway can leave a file half-written or empty. The player should be told once, in plain terms and with the real cause, that the file could not be saved. The old content should be kept intact. If the whole game folder cannot be written, the player should be told once and play should go on without any saving.

Right now OpenGameTextFile checks the path length. If the file exists or create is set, it opens it through context.files.Open and returns the stream. Any failure falls through to the same "File ... not found" message box, whatever the mode. The comment there deliberately merges unreadable and missing files for reads. For writes that is wrong, because the cause is lost and a full disk looks like a missing file. The file stream I am moving to plain file descriptors now records errno text. Open can hand back a reason, and FileSystem::ReplaceFile writes a whole file in place of the old one and returns an error string, empty on success.

For the opening path, I keep the read behaviour as it is. For write modes I return nullptr at once when context.GameFolderReadOnly is set. When the open fails, I pass the reason to ReportWriteFailure and return instead of showing "not found". I add WriteGameTextFile for whole-file writes so callers get old-or-new content. I prefer that over patching each caller's open/write/close. ReportWriteFailure logs through WarnData every time. It shows a message box only the first time a path lands in WriteFailuresShown, so repeated saves don't nag. PlayWithoutSaving sets the read-only flag, warns once and shows one box. The writers for settings, help flags and the run marker probably still need to route through these.

Tests should pin down a few things. A write into a missing folder shows "Could not save ...: No such file or directory" once and logs it. On a disk that fills up, every file keeps "old" and the second round shows nothing. With a read-only game folder there is a single message and the folder stays empty.